When a merging save renumbers this writer's entries, because another writer saved entries under the same ids first, open windows keep using the old ids. An open editor, a view's rows and selection, or a filter's chosen entries then silently point at the other writer's entry. Windows should learn of the renames, refresh, and follow the ids they kept to the entries' new ids.

Today TCoreDB::RenumberEntries hands the old-to-new map to EntriesRenumbered, so the store and its derived classes follow along, and then returns it. Nothing outside the store hears about it. The store offers only reset listeners, which tell readers to stop and forget what they read. For a rename that is too blunt: an editor's copy would be lost, when all it needs is its ids mapped. So I am adding rename listeners alongside the reset ones, with the same one-per-key rule: a new listener replaces the key's listener, and an empty one removes it. They are told after EntriesRenumbered, and the loop runs over a copy because a listener may change the list. Since the database lock may be held at that moment, a listener only changes ids or queues a refresh.

Pushing every kept id through a listener would mean tracking everything everywhere. Instead I keep a log of renames with a generation counter: RenameGeneration is renameBase_ plus the size of renameLog_. FollowRenames(id, g) applies each map from g onward in order, so chained renames compose. Clear moves the base forward and empties the log, which means ids from another file pass through unchanged. The filters frame and the tree view record a generation and follow the renames before they rebuild. A test should check that the listener hears mine→new, that a kept id and an editor's copy follow, that an id that was never renamed stays put, that the other writer's entry keeps the old id, and that a closed store starts afresh.